In the location (Standort) editor, typing something that is not an integer into the postcode or staff-count field brings up only "'x' ist kein gültiger Integerwert". The same bare message appears when saving with such a field, or with one of them left empty. The user is not told which field is wrong. The message should start with the field's name, "PLZ: " or "Anzahl Beschäftigte: ".

Separately, this module's file-extension label should not be visible on the form. It should still hold its text. The children module shows its label and is unaffected.

Today FieldNumber turns an edit's text into an integer with platform::IntFromText. On failure it passes number.message() unchanged to program().dialogs().Error and returns nothing. Two places call it. FieldsRecord calls it on save for PersNrEdit, PLZEdit and AnzahlKinderEdit. NotNegative calls it from the OnChange handlers of PLZEdit and AnzahlKinderEdit. The comment above NotNegative says an emptied field is "left to the save, which names it". The save does not name anything, though. Every failure produces the same anonymous text, so the user cannot tell the postcode from the staff count.

The field is only known at the call site, so I want each caller to say which field it is. FieldNumber gets an optional field_name as a std::string_view that defaults to empty. When the name is non-empty, the message becomes the name, ": ", and then the conversion message. The PersNrEdit call can stay as it is, so its message does not change. I considered two alternatives. One is to work out the name inside FieldNumber by comparing the edit against the members. That is fragile and mixes layout knowledge into a parsing helper. The other is to put the name into IntFromText, but that is a platform function, probably used elsewhere, and its plain message is still right for other callers. NotNegative has to forward the name as well, so its signature gains the same parameter and both lambdas in the constructor pass it. The two names are user-visible strings, so they belong as constants in the header next to kNoNameText. The header also needs <string_view>.

On edge cases: NotNegative still returns early for empty text or a lone "-" or "+". An emptied field therefore reaches the user only on save, and there it is now named, which makes the existing comment true. Text like "1x" fails while typing and is named then. A negative number still becomes "0" without any dialog. Only the prefix is added, and the conversion message after it stays the same.

The other request is in LayOut: DateiendungLabel.SetVisible(false) with a short comment. Unlike the children module, this module keeps its extension label hidden. Nothing else about the label changes, so its caption should still read STO.

The scenario tests should pin all of this down. The existing invalid-postcode case should now expect "PLZ: 'x' ist kein gültiger Integerwert", both on typing and on save. A new case should empty the postcode and save, then type "1x" into the staff count, then empty the staff count and save. Each step should check the named message, and the data file should stay unchanged. The startup scenario should keep expecting the label text STO and also expect it to be invisible.